Modal forms that a worker job shows in the browser lose much of how they behave on the desktop. List boxes come out as drop-down combo boxes, so a multi-select list lets the user pick only one item. Esc does not press the Cancel button. The form's designed position and its starting focus are ignored. Key, mouse, double-click, enter and exit handlers never run. The browser version should act like the desktop form: real list boxes with multiple selection, Cancel on Esc, the right control focused, the designed placement kept, and those handlers run.

Today Describe turns each runtime control into a TIWModalControl. It has three gaps. A TCustomListBox is described with Kind ComboBox, its items and its ItemIndex, and MultiSelect is dropped. A button carries Default but not Cancel. Events is only ever meClick or meChange. DescribeWith copies the caption, size, colour and font but nothing about position or focus. Fire dispatches only click and change to the control's handlers, so an OnKeyDown or OnMouseMove on a form shown this way is dead code. TakeValues calls SetItemIndex on list boxes and nothing more, which cannot carry several chosen items back.

The description is the only thing the web side sees, so every missing behaviour has to start here. List boxes get their own ListBox kind with MultiSelect and a per-item Selected vector. Buttons get Cancel. The form gets Position, Left, Top and Focus. Events grows the input bits from meKeyDown up, and what the browser reports with such an event arrives as a TIWModalInput taken from the shown form.

Input events should not go out for every control. I compute the mask from the handlers that are actually assigned. Enter, exit and the key events apply only to TWinControl, since those handlers live there, while double-click and mouse events come from TControl. The browser then sends only events that someone serves, and the mask is ORed onto whatever the kind-specific branch set. In Fire, anything at or above meKeyDown goes to a separate FireInput. That test depends on the enum order, so the input bits must stay above meClick and meChange. When a key handler changes Key or the character, I ignore it: the browser has already typed the key, so the comment says so. Button numbering follows the browser (2 right, 1 middle, everything else left). The character arrives as UTF-8, and only its first UTF-16 unit is passed on, or a null character when it is empty.

The starting focus follows the runtime's rule. ActiveControl is used if it can take focus: a TWinControl that has TabStop, is visible and enabled, and is not a container. Otherwise I walk the children that are visible and enabled, stable-sorted by TabOrder so ties keep child order, and descend into containers that have csAcceptsControls. Position maps poDesigned and poDefaultSizeOnly to Designed. Every other value is centred, because a desktop's own choice of place has no meaning in a browser window, and I note that in a comment.

TakeValues has an edge case for multi-select. The Selected vector from the browser may be shorter than the item list, so missing entries count as unselected. ItemIndex is set after the selections, so the focused item is not cleared by SetSelected calls. The single-select path keeps plain SetItemIndex. Refresh must also copy Position, Left and Top, so a handler that moves the form is seen. Focus is set by DescribeWith, while Refresh does not copy it.

The rest happens on the host side: the ModalForm header and the window that renders Cancel, Default and Focus as attributes, plus the client script. Those parts still need a look. Tests should check that a multi-select list box survives a round trip with several items chosen, and that Cancel is described. They should cover the focus fallback when ActiveControl is hidden or a container, and a form whose only focusable control is inside a panel. They should check that Events includes meKeyPress only when OnKeyPress is set, and that a key-press event reaches the handler with the right character.